The error texts shown when a stored setting cannot be read, "Type mismatch" and "Overflow", always appear in English, even when the application runs in another language. They should be translated along with the rest of the interface, so that non-English users get messages in their own language.

Today the file keeps two file-scope constants, kTypeMismatch and kOverflow. They are built with QStringLiteral, so lupdate never extracts them and no catalog can replace them. convert() returns them when parseNumber fails or when the number falls outside lowest..highest. Other parts of the project are being moved to translated text at the same time, and a language test is arriving next to the ini tests. These two strings are the remaining English ones here.

I could keep the constants and wrap them in QT_TRANSLATE_NOOP. But a namespace-scope QString is built before any translator is installed, so a translated value would be frozen too early anyway. I'll call QCoreApplication::translate in the "Settings" context right at the return, where the active language is already in effect. I'll put a //: comment beside each call so translators can tell the two cases apart. This file has no QObject, so I need to include QCoreApplication. A test should check that convert() still returns a value of 0 with a non-empty message in both failure cases, and an empty message on success.